At start-up, when the last-used area or a file named on the command line fails to open, the error message box comes up before the main window is on screen, so it sits alone on an empty desktop. These failures should be reported over the visible main window.

Right now ReportingErrors catches the exception and calls m_asker->ShowError at once. During start-up, such as opening the last area from the settings, the main window is not yet on screen. showEvent also opens the command-line files on the first show, but Qt delivers the show event before the window is actually mapped. Both paths therefore raise a box with nothing behind it. Moving the error display elsewhere would not fix this. The cause is timing: I need to know when the window is really there. So in showEvent I only mark m_shownOnce and post a zero-delay single-shot to a new AfterFirstShow, which runs from the event loop. Until then, ReportingErrors queues messages in m_pendingErrors, guarded by a new m_onScreen flag.

AfterFirstShow sets m_onScreen, takes the pending list with std::exchange, shows each message, and then opens the command-line files. By that point errors from those files go straight to the box. The test asker's ShowError has to record whether the parent's window handle was visible. The test covers both a broken last area and a broken command-line file. Each should give exactly one error and none reported without a window.